The rasterizer tests don't follow the project's formatting style, and neither do the neighbouring model, MD2-reader and rasterizer sources. One-statement loop and `if` bodies sit on the same line as their header. Trailing comments are padded by hand. Some lines run past the width the rest of the code keeps to. Running the formatter over these files therefore produces a pile of unrelated churn.

The goal is for these files to come out of the formatter unchanged, with no change in behaviour. Then later edits show only real changes, and any formatting check stays quiet.

The test file builds a `View` around a 240-wide frame and depth buffer. Several helpers in it put the loop body on the same line as the `for`. Examples are the texture fill in the constructor, the count in `Changed()`, and `Texel`, which is a one-line function. The triangle and billboard tests have the same habit. `ViewRowsOnlyAndDepthDecides` and `NearerThan256ShowsOnlyWhereNothingWasDrawn` loop over the panel rows below the view with a single `ASSERT_EQ` on one line. The billboard bounds test has `if (...) continue;` on one line. One `EXPECT_EQ` in the visible-corner test carries a trailing comment padded with several spaces, left over from hand alignment that no longer lines up with anything.

None of this is a bug. The trouble is that this code doesn't match what the formatter writes. The same is true of the model-drawing tests, the MD2 builder test and the span-filling source. So anyone who formats a file they touch picks up dozens of whitespace changes in lines they never meant to edit. I want one pass that brings the whole group into line, so later diffs carry only meaning.

I'll let the formatter make these decisions rather than hand-tune each line. The shapes it wants are consistent. A one-statement body goes on its own indented line, without braces. A short free function like `Texel` gets a normal body. A lone trailing comment takes a single space before the `//`. Adjacent comments in a run stay aligned as a group, which is why the `ViewSize` constant's comment shifts to line up with its neighbours. Overlong calls wrap, either after the `=` or at an argument boundary. Hand-formatting only these spots would drift again at the next edit. Adding braces everywhere would be a style decision of its own, beyond what the formatter asks for here.

The risk is in statements that look odd once split, so I need to confirm that their meaning doesn't move. The model test sets `scale` and `translate` in one comma expression, and the MD2 builder emits four bytes per vertex the same way. Each of those is still a single expression statement, so putting it under its `for` without braces keeps both halves inside the loop. The `<< i` on the `ASSERT_EQ` calls stays attached to its assertion. The `continue` in the billboard scan still skips only untouched pixels. In the rasterizer, the texel index expression only changes where it wraps, and the `depth < camera.depth[at]` test and both pixel writes are untouched. Only whitespace around the enum in the MD2 builder changes, so its numeric values stay as they are.

Other files come along for consistency. These are the `DrawModel` tests with their `MakeModel` helper and `Scene`, the MD2 reader test with its `Md2Builder` and `WriteTemp`, and the triangle-span source. Whether the rest of the tree already matches the formatter still needs a look. I'll keep this pass to the files around the rasterizer and leave anything else for a separate sweep.

No new test is needed, because behaviour must stay exactly as it is. What has to hold is that every existing case passes as before. That covers the full-view pixel count and the `Texel(0, 0)` corner, the rows below the view staying `Untouched`, the depth of 5000 written at row 100, the billboard's frame-5 colour, and the half-masked sprite. Running the formatter again on these files should then report no differences.